The live panel and the machine panel each build the same 8-point Microsoft Sans Serif font for their rich-edit views, with identical "Bad Font" error handling copied into both. I want one shared definition so the panels stay consistent when the font changes.

Right now init_live fills a LOGFONTW with face "Microsoft Sans Serif", 8 points and weight 500. It creates the font into the global hFont, shows a "Bad Font" message box over hMain on failure, and applies the font to hLiveRe. init_machine repeats the same block for hMachineRe. I am moving that block into a make_secondary_panel_font helper next to track_focus_pane in the shared secondary-panels module, and both init functions call it directly inside SetWindowFont.

The helper still assigns the global hFont rather than only returning a local handle. That matters because init_machine goes on to apply hFont to hMachineReFilter right after, so it has to keep seeing the new font. A purely local handle would silently change that.

Each call still creates a separate font object, as before. A test should check that both rich edits get the same face, size and weight, and that hFont is set afterwards.